On the remotes screen, when I type a password for a remote and it is refused, only the row's state icon changes. Nothing tells me it was wrong or lets me try again. I want to be told at once and asked for the password again.

Today the header declares a viewWillAppear override whose only job is to unhide the navigation controller's toolbar. The vlcFoundRemote observer set in viewDidAppear just calls refreshStateIcons(), so a refusal redraws the icon and stops there. The remote the user was trying to open (held in m_openWhenValid) is left waiting, and the user gets no sign that the password failed. I'm adding a foundRemote(const Notification&) handler next to validRemoteFound. It still refreshes the icons, and then checks whether the refused remote is the one waiting to open. If so, it reports the refusal and asks for the password again. A refusal for any other remote should stay icon-only and trigger no table rebuild, as the existing comment says.

The Skins screens are also dropping their viewWillAppear toolbar overrides, so toolbar visibility is probably now managed in one shared place. I'll check that before removing this override. A test should cover three things. A refusal for the waiting remote brings up the prompt once. A refusal for another remote changes only its icon. The icons update before anything opens.